Test rules are duplicated across the code: which answer letters are valid for a given option count, the clamping of the option count, the normalising of the net rule, and the net score formula. These should be defined once, so that the app, the generated pages and the page's own scoring stay in agreement.

Today `isAnswerLetter` does its own work. It resets any option count outside 2 to 5 to 5, uppercases the single character, and checks that it is at least 'A' and below 'A' plus the count. Elsewhere the same rule appears in other forms: `checkAnswersFit` computes a last option letter, and several places clamp the option count with `qBound` or `std::clamp`. Those copies treat out-of-range counts differently. Here, a count above 5 falls back to 5 and so does a count below 2. A clamp would turn a count below 2 into 2. So a single shared definition is the real fix, not another local tweak.

I will have this file call the shared `isOptionLetter` from core/TestRules.h and keep only the length check. I still need to look at how `isOptionLetter` handles out-of-range counts. If it clamps, then a count below 2 now accepts only 'A' and 'B' instead of 'A' through 'E', so that behaviour needs a look. A test should pin down lowercase input, the boundary letter for each count, an empty string, a two-character string, and invalid counts.